Some contours are still refused with error 2007 at cut-in. It happens when the first element is a round smaller than the tool's radius, so the offset consumes it, and the cut-in point stands beside no element, a short way before the start of the next side or arc. The lead is aimed at the consumed round, finds no path of it, and the cut is refused. Soak shapes such as gen-002619 and gen-001239 show this. These contours should be entered on the first element that is kept, and cut all round.

A second, smaller fault: a cut-in point that sits square to a line's start, missing it only by a rounding, should still count as standing over that line.

Today EntryBesideToPoint looks for the nearest element the TO point stands over. It gives up and returns the drawn first element (at) when the nearest is at itself or when StandsOverElement says the point is over nothing. In the failing shapes the first element is a tiny round. ConsumedCopy marks that round as consumed under the tool's radius, and the TO point, often on the bisector of the sharp corner before it, sits before the start of the next element. So the nearest test fails, we fall back to at, and the lead is built for a round that has no offset path. The cut-in check then refuses it.

I want a fallback in that one branch. Walk from at, in the walk's direction, past the elements the scratch copy marks consumed, and stop at the first kept element. Then decide whether the TO point can be carried onto it. I keep this to a narrow case. The point must be before that element's start by no more than the radius along its path. It must lie on the side the offset cuts, at least the radius away from the element. If any of this fails I return at, so today's behaviour stays for every other shape. For this I pass toX and toY by reference, so EntryBesideToPoint, its declaration and its callers all change. The existing test that passed the const cases' c.x and c.y needs local copies.

For a line I project the point forward along the line to stand square over its start, keeping its distance across. I then check the wall distance is at least the radius less the same 0.001 clearance the cut-in uses. After that, SlideLeadFootOffWall can slide the foot off the corner's wall as it already does. For an arc I keep the distance from the centre (rho) and turn the point round to the start. Its path radius is r minus the tool radius when the offset lies towards the centre, r plus it otherwise. I check it is positive. The foot at the start may still be in a wall, so I step the angle on round. Each step moves by the shortfall in wall distance, divided by the path radius and floored at a small minimum, which is valid because the distance to a wall changes no faster than the foot moves. I give up if the angle passes the sweep or the step count hits its cap. Finally I check that the moved point clears the walls, and that the way from it to the foot clears them too, using WayKeepsClear.

I considered a more general search over all later elements, or moving the point anywhere clear. That would change entries that work now, and the error only appears right after a consumed leading run. Restricting the search to the first kept element, with the radius bound, keeps the fix aimed at the failure.

SlideLeadFootOffWall has a separate problem. gen-003786 leaves the point 2e-7 before a first side's start. The strict along < 0 test rejects it, even though StandsOverElement accepts it. I loosen both ends by 0.001 so the two agree, and the perpendicular test stays as it is.

For tests, I build an L pocket with an R1 round after a sharp corner, then a line or an R20 arc, and use a tool of radius 3. A point 8 from the corner at 190 degrees should enter on element 1. At 225 degrees it is farther than the radius before the start and should stay on 0. I add one more case to the slide test for the rounding, and kept jobs for the soak shapes, which must now cut all round.